When this hash table's bucket array tries to double and there is no memory, the failure shows up on every add. Callers are left to handle an error that tells them nothing useful. A doubling that cannot get memory should change nothing. The records stay in their current buckets, adding still succeeds, and a later add tries to double again.

Today `added()` increments `count` and returns true once `count` exceeds `mask >> halfLoad` while `growing` is set. The caller then has to call `grow` itself. `grow` allocates the new heads, so an out-of-memory error surfaces at every place that adds a record, and each of those places would need its own handling. I want `added` to do the doubling itself. It will take the same `next`, `keptBits` and `link` callables that `grow` takes. If `grow` throws `std::bad_alloc`, `added` swallows it and stays `noexcept`. By then the record is already linked into its chain, so nothing is lost. The chains just get longer, and because `count` keeps rising, the next add passes the threshold again and retries. I need `<new>` for `std::bad_alloc`.

This only works if `grow` throws before it touches the table, meaning the new heads must be allocated before any record moves. I have to check that `grow` does this, and I'll document it in `grow`'s comment. Every caller of `added` has to be updated to pass the callables. A test should make the allocation fail at that moment. It should then check that the count went up, the old buckets are still in place, every record can still be found, and a later add doubles the table.